The window that draws its own frame and title bar lets two everyday things slip. Alt+F4 does nothing on desktops whose compositor leaves it to the window, so keyboard users cannot close it as they can other windows. When the form is placed inside this window, the focus no longer starts on the control the bare form starts on (the message box). Also, the frame's colours and the close box's name are written into this window alone, not kept with the rest of the form's design values. Alt+F4 should close the window from any control, the first focus should match the bare form, and those values should live with the other design values.

Today the title bar window keeps its own copies of the inactive title bar colour and the close box's hot and pressed colours, in a local anonymous namespace. It writes the close box's name "Затвори" twice as a literal, for the accessible name and the tool tip. textColourOn builds a design::Rgb from a QColor by hand. Meanwhile the form's own file has an rgbOf and a fromUtf8 helper of its own. The active colour already comes from design::ActiveTitleBarStandIn, so only half the palette lives in the design header. I want InactiveTitleBarStandIn, CloseBoxHotColour, CloseBoxDownColour and CloseBoxName next to it. I also want the two helpers in a shared place, so both files include it and neither keeps a private copy. The test can then compare the accessible name against design::CloseBoxName and not against a second literal.

The focus problem comes from the constructor. It takes the client, reparents it into the frame, sizes it and shows it. After that the control the form meant to focus first probably isn't the one holding focus, because reparenting and showing can reset it. The fix is to ask client.focusWidget() before setParent, and to call setFocus on it again once the client is shown. This only works if the form has already chosen its focus widget by then. If it returns null I leave the focus alone, as now.

For Alt+F4 I could override keyPressEvent on the window. But key events go to the focused child first, and a text edit or list may consume them before they reach the window. A QShortcut on the window with its default window context fires wherever the focus sits inside it, and it connects straight to QWidget::close. That is the same path the close box uses, so close handling stays in one place. Where the compositor already handles Alt+F4, the window probably never sees the key, so the two don't fight.

The shortcut must match Alt+F4 exactly. Plain F4 and Ctrl+F4 must leave the window open, because other controls or conventions may use them. The close box keeps Qt::NoFocus, so Tab still cycles only among the form's controls. Nothing there changes.

The tests should pin both behaviours. One sends F4 and Ctrl+F4 to whatever widget has focus and checks the window is still visible, then sends Alt+F4 and checks it is hidden. The existing Tab test should say more than "something has focus". It should require that the first focus widget is the form's QPlainTextEdit, as in the bare form.